A case's compensatory head posture (turn, tilt, chin up or down) is not kept. The companion muscle file beside a case holds only the muscle strengths. When a case is saved and reopened, any head posture set for it is lost, and the shipped cases cannot carry one.

The head posture should be saved in that same companion file. It should load back with the case. A case with a head posture but normal muscles still needs its companion file. A malformed head angle should be refused with its own clear reason and line number, and the case should then open as it would for any other refused file.

Today EncodeMuscles writes a header and then one key=value line per weak muscle, per eye. DecodeMuscles reads that format. It rejects a missing header, lines without an equals sign, unknown keys, repeated keys and values that are not whole percentages. It reports the first bad line and leaves the caller's strengths untouched on failure. SaveMuscleFile removes the companion whenever every muscle is normal. So even if I add head data to the format, a posture on a case whose muscles are otherwise normal would be deleted on save. That condition has to become "all normal and no head posture".

I'll keep the posture in the same file instead of a second companion. It is per-case data of the same kind, and the loading, refusal and atomic-write handling already exist here. The keys are head.turn, head.tilt and head.chin, written after the muscle lines. They are kept apart from the eye-and-field keys, so ParseKey stays as it is. In the decode loop I check the trimmed key against the head keys first. If it matches, I handle it, and otherwise it falls through to the muscle path. I trim key and value once and use them for both paths.

The posture type is CompensatoryHead, an optional HeadPosture. An absent posture writes no head lines, and a file without head lines decodes to nullopt. If any one head key appears, I create a HeadPosture. Its other angles default to zero, so a file with only head.chin=-45 gives {0, 0, -45}. Angles are whole degrees: an optional minus and at most two digits, within kLargestHeadPosture. That rejects "46", "-46", "left", "1.5" and a lone "-". The digit check runs before stoi, so stoi never sees junk or overflow. Bad angles get a new MuscleFileError::badHeadAngle rather than badValue, because the messages differ (percent versus degrees). A repeated head key reuses repeatedKey. An unrecognised head-like key such as head.roll still goes to ParseKey and fails as unknownKey. On encode I round the stored doubles with lround.

Decoding builds into locals and only assigns to out and head at the end. That way a refused file leaves both the strengths and the posture the caller had. When no companion file exists, LoadMuscleFile must reset the head as well as the strengths. For existing callers, I keep the old two-argument DecodeMuscles and LoadMuscleFile as wrappers that discard the head. I also keep the three-argument SaveMuscleFile, which passes nullopt.

Callers change too. The patient frame loads the head and applies SetCompensatoryHead, passing nullopt when the file is refused. It also checks "no head" before skipping a write over a refused file, and passes the head when saving. The command-line open path resets the head on refusal, and sets it on the examination. Both reason tables need a text for badHeadAngle. The shipped-cases test should expect a companion when the library entry has a head posture.

Tests should pin down a round trip with exact encoded text, head lines last. They should cover a file with no head lines decoding to no posture, and a lone head key defaulting the others to zero. Each bad angle should give badHeadAngle with the right line, and a duplicate head key should give repeatedKey. Every refusal should leave the prior head unchanged. On disk, a posture alone should keep the companion, and clearing it with normal muscles should remove the file and load back as no posture.